Today, if I move a wheel-base control while a profile load is still reading the base, the load's arriving records overwrite my change before it is shown. What I set during a load should stay as I set it, and the base should end up holding it too. A later Apply should send it.

In HandleReply, the Profile and UserEffects replies are posted through PostRecord, and the callback calls UpdateWheelBaseUI or UpdateUserEffectUI with the record as received. Those calls rewrite every watched control, including one the user has just touched while Loading is "1". The load's write-back then sends what the page shows. The load's restart probably takes the base back to what it had stored, so the user's value is lost on both the page and the base. The fix is to route both update calls through m_chosen->ShowRecord. That way the record fills in the rest of the profile and leaves the chosen controls as they are. I don't want to skip the record altogether, because the other fields still have to arrive. Filtering inside each Update function would mean duplicating the logic in two places.

A few other pieces are needed. The header adds the m_chosen member. The constructor builds the TChosenValues, watches the record controls, and when anything was chosen, sends the write-back before the restart through SendBeforeRestart. LoadProfileSettings clears it, so that choices made before the Load go to the profile. The test needs to cover both orders: the base answering "Load-" before the reads, and after them. In each case it should check a single ARestart@7, a W03@7 after that restart, and base records that match the page byte for byte. It should also check that a later Apply sends the user's value.